Listing a directory on Windows can let an out-of-memory exception escape when building its wide-character search path throws. The library's calls are meant to report running out of memory by noting it and returning false. listDirectory should do the same and not throw into callers that do not expect exceptions. It must also still close its find handle on failure.

Today listDirectory builds a std::wstring pattern through systemPath and probably other wide strings while it walks the FindFirstFileW/FindNextFileW loop. Any of those allocations can throw std::bad_alloc. The rest of the function already treats memory failure as a noted, false-returning outcome: a failed conversion or a failed names.appendNew returns false with the comment "out of memory, noted". A throw from the wide strings breaks that contract and escapes to callers. I could guard each std::wstring construction separately, but there are several and the loop body makes that noisy.

Instead I move the existing body, unchanged, into a file-local listInto inside an anonymous namespace. listDirectory then wraps the call in a try that catches std::bad_alloc, calls ZxOutOfMemory::note(), and returns false. That needs <new>. The find handle must already be closed by RAII during unwinding, so I'll confirm whatever owns it has a destructor that closes it. A test should force a wide-string allocation to fail and check three things: listDirectory returns false, the out-of-memory note is recorded, and no exception escapes.